Several source files are laid out differently from what the project's formatter produces. Some signatures wrap before the column limit, trailing comments drift out of alignment, and one include sits out of alphabetical order. The code should match the formatter's output exactly, so a format check passes cleanly and real edits are not buried in whitespace churn.

In this file, the declarations of PollReader::readUsage and PollReader::transcriptTitles wrap their parameter lists earlier than they need to. readUsage puts its second parameter on its own line, although the whole signature fits on one. transcriptTitles breaks before Monotonic now, although that parameter still fits on the first line. This is probably hand wrapping to a narrower width than the configured limit. I'll rejoin them so readUsage sits on one line and transcriptTitles breaks only before PollFacts& facts. Behaviour is untouched: the stat guard against non-regular files and the transcript lookup stay as they are.

The same drift appears elsewhere, so those files need the same pass rather than a fix to this one alone. Single-line Dates helpers are spread over several lines, trailing comment columns sit misaligned in SessionStore and SessionRecord, and the PollReader include comes before Observed. Running the formatter over the whole tree is better than hand edits, which would drift again. No test changes, since nothing semantic moves. A format check in CI is what should pin this down.